A zip entry that claims deflate compression but holds no bytes at all fails extraction as a broken entry, even though other tools treat it as an empty file. It should unpack to an empty file. More generally, a small entry should never be rejected merely because the one-go inflate path judged it differently from the streaming path.

Today `extract` sends every deflated entry within `kWhole`, packed and unpacked, to `writeWhole`. That function reads the packed bytes and runs libdeflate once. On a failure to open, read, inflate or check the entry it sets `mBroken` and returns its own message. An empty "deflated" entry has zero packed bytes, and libdeflate does not succeed on those, so a harmless empty file is reported as a compression error. The streaming path probably accepts it. The deeper issue is that two paths give two verdicts for the same entry.

I will split the inflate from the write. `inflateWhole` becomes a pure fast attempt that returns true only on `LIBDEFLATE_SUCCESS` with a matching CRC. It does not set `mBroken` and gives no message. On false, `extract` falls through to `writeStream`, which has the last word. I will also require `e.size > 0` before trying it, which lets the `max(size, 1)` resize become a plain resize. The write and `mOutOfSpace` handling move into `extract`. The test should extend a good scenario with a method-8 entry that has no data and expect an empty file.